A few statements in the visit tests no longer match the project's formatting style. The pattern list in the repeat-visit test and the report command in the pictures-and-remarks test run past the line width. The file should be laid out the way the formatter wants, so formatting checks stay quiet and later edits don't arrive mixed with unrelated whitespace churn. Test behaviour must not change.

In ARepeatVisitReportsWhatChangedSinceItsFirstContact, the ExpectLines call puts the device-identifier pattern and the port pattern on its first line, which makes that line too long. In TheReportsPicturesAndRemarksSayWhatCame, the CliRun assignment breaks after the equals sign, and the argument line holding the lambda that runs simulator->Execute("error DD") also ends up over the limit. I will re-wrap both. The device-identifier pattern gets a line of its own, with the port and "last write … was verified" patterns on the next line. The Cli call opens on the assignment line and its arguments are indented beneath it, which is probably the layout the formatter produces.

The regex literals are the part that must not be touched. Their escapes, the " +" runs and the quoted "ZRV0417" and "SHOP12" values have to stay byte-for-byte the same. So I won't split any string literal, and I won't fence the block off from the formatter either. Moving whole arguments is enough. The fixture's fakeTime comment in the other file is reworded too, and its second example drops the seconds that the test's "@2030-01-01 23:50:00" value carries. No test needs adding. The existing visit tests should pass exactly as before, and running the formatter over both files should then leave them unchanged.